The employee entry and edit windows each build their photograph area by hand: they list the same seven controls in the same order and repeat the same fallback to the computer's camera. The two copies can drift apart. A window whose layout lacks one of these controls should fail at once with a message naming the control, not carry a null pointer into the photo code.

Today EmployeeEntryWindow and EmployeeEditWindow both call the PhotoArea constructor with a brace list built from their generated ui members: lstDevices, cmdStart, cmdStop, Command1, cmdBrowse, Image1, Text14. Each does its own "camera ? std::move(camera) : systemCamera()". The list is positional, so a window that swaps two buttons would still compile and then behave wrongly. Each window depends on its own ui class. I could put a shared helper in each window, but both windows already give these controls the same object names. So I'll add a static PhotoArea::attach that finds each child by name with findChild. Each window's construction then shrinks to one line, and the camera fallback lives in one place.

A name lookup can come back empty, so the named template calls qFatal with the window's objectName and the missing control's name. A bad layout then stops the program as soon as the window is built instead of failing later in the photo code. The window is the PhotoArea's parent, as it is now. Tests should check that attach wires the same controls as before, that a null camera falls back to systemCamera, and that a supplied camera is kept.